The version-resource tests carry their own copies of the little-endian and UTF-16 byte helpers and build fixture paths by hand. Other tool tests need the same helpers and paths. The PE resource cases are also spread over two tests with long runs of near-identical assertions. I want this file to use the shared tool-test support for fixtures and byte encoding, and to read more compactly. It must check exactly what it checks today: both PE32 and PE32+ fixtures, the other-resource fixture, and the inputs with no version resource. The suite should stay easy to extend without copying helpers from file to file.

Right now the file defines Le16 and Utf16 in its anonymous namespace. Fixture builds a path from TestDataDir() plus "/version/" plus the name, through the generic test-directory header. The block builders Block and Text take std::string_view for keys and text and call the local Utf16. Two PE tests then exercise FindVersionResource: one on full.exe and full64.exe with the queries against the found block, and one on otherres.exe, norsrc.exe and a few non-PE strings.

The need comes from the wider cleanup of the test support. The registry, text-file and file-system tests are all being folded into table-driven or combined cases over shared fixtures. Keeping private encoders here means two definitions of the same thing to drift apart. So I include the shared tools support header and drop the local Le16 and Utf16. Fixture becomes a thin wrapper that reads ReadFileBytes(VersionFixture(name)), so the directory layout of the version fixtures lives in one place. Pad4 stays local, because it only serves the block builder. Block and Text switch their key and text parameters to const std::string&. That is probably to match how the shared Utf16 takes its argument. All callers pass literals or strings, so nothing else in the file has to change.

I merge the two PE tests into one, named for what it now covers: resources are found in PE32 and PE32+, and nothing is found elsewhere. Paired assertions collapse. ASSERT_TRUE(a && b) replaces two asserts. The check on the fixed-info block becomes a single ASSERT on fixed && fixed->size() == 52u. That keeps the guard before substr and the dereference, so a short or missing block stops the test instead of reading past it. The trade-off is a less specific failure message, which I accept for the brevity. The queries that follow stay as they are: signature bytes, translation, the UTF-8 company name, case-insensitive paths, and the missing name and language.

The negative inputs become a loop over a braced list. Fixture returns std::string, so every element of the list must be a std::string for the initializer list to deduce. That is why the empty input and "MZ" are written as explicit std::string values. The plain-text case becomes the shorter "a\r\nb\r\n". It is still text without an MZ header and with CRLF lines, so it covers the same ground as the longer sentence. An EXPECT inside the loop does not say which input failed. If that ever bites, streaming an index into the expectation is the cheap fix.

Elsewhere, VersionFixture and the shared Utf16 and Le16 have to exist in the tools support header with the behaviour the local copies had. That means low byte first, and one UTF-16 unit per ASCII character. Any other test that includes the old test-directory header for the same purpose probably wants the same switch, and the build list for the support code may need a look. The later tests in this file, such as DataEntryBeyondItsSectionIsNotFound, keep using Block, Text and Root, so those builders must keep producing byte-identical output.

The test should still pin down the following. Both header variants yield the same resource, and it is a valid version block. The fixed info is 52 bytes starting with the signature. The translation and string queries work regardless of case. A missing name or language gives nothing. otherres.exe has no version resource but does expose its RCDATA, type 10, and the norsrc fixture, the empty input, a bare "MZ" and plain text all give no version resource.